A PDF can claim an enormous /N or /First for an object stream. The stream's header pairs are then read without a limit, so a small compressed file can use several times the 256 MiB decoded-data budget on pairs alone. Header reading should stay within /First and /N and within that memory cap, and the limits file should say so.

Today the limits file only says that one object stream decodes to at most 256 MiB and that the rest is not read. The header pairs parsed from that data are kept as a vector of (object number, 64-bit offset) pairs. When /N and /First claim the whole stream, as with roughly 1 MB of Flate data expanding to "1 0 " repeated up to kNesneAkisiBayti, each 4-byte pair in the data becomes a larger entry in memory. That breaks the budget the comment promises. Trusting /N alone would not help, because it can be a billion.

I plan to narrow the pair to two uint32 values and move header parsing into one function. It reads at most /N pairs, only from the first /First bytes, and only as many as fit beside the data under the cap, and it stops at the first malformed pair. The comment next to the constants should state this cost: 8 bytes per pair, with the objects of later pairs silently not found. Tests should cover an oversized /N where the header still ends at /First, a rebuild that takes only /N pairs, and the peak memory of the bloated stream, measured in a forked child.